The conversion between the recorder's day-count timestamps (days since 30 December 1899, with the fraction as time of day) and QDateTime lives inside the serial link's clock code, in the kemlink namespace. Device operations and other non-link code also need it. They should not have to reach into the link layer for a plain date conversion. I want the conversion to live in the shared recorder core and to behave exactly as it does today. Every caller, including the clock, link and device-operation tests, should use it from there.

The clock file currently keeps a private epoch of 1899-12-30 and a milliseconds-per-day constant. It defines DateTimeToDays and DaysToDateTime. The first adds whole days from the epoch to the time of day as a fraction. The second floors the value and rounds the fraction to milliseconds. If rounding reaches a full day, it carries into the next date. It rebuilds the result from date and time of day, so a daylight-saving gap cannot shift the wall time. DecodeClockReply is the only user inside that file. Tests and device operations call these functions through kemlink, which ties them to the link layer for something that has nothing to do with the wire.

I'm moving both functions into a date_time header under core/recorder and removing them, along with the epoch and constant, from the clock file. I'm also renaming them DaysFromDateTime and DateTimeFromDays, so each name reads as result-from-input. I could keep the old names as forwarders in kemlink, but that would leave two spellings and keep the dependency I'm trying to cut. Moving only the declaration wouldn't help either, since the definitions would still sit in link code. The clock file keeps RecorderWeekDay and the BCD helpers, and DecodeClockReply switches to DaysFromDateTime.

The behaviour must carry over unchanged. Day 0 is midnight at the epoch, and 1900-01-01 at noon is 2.5. The millisecond rounding still carries into the next day instead of producing an invalid time. Time of day still comes from the fraction alone. The decode path is not affected, because it still returns 0 for invalid replies before any conversion runs.

Every caller needs the new include and the new names. That covers the clock file, this clock test, the pty link test and the device-operations test. In the device-operations test I also drop the kemlink:: qualification. The link's Transact rework and its tests are being touched around the same time, but they are separate work. In the clock tests the expectations stay the same and only the names change. The century-flag round trip still has to decode 1926 when the flag is clear. The 12-hour cases still give 15:00 and 00:00. The 2005-07-14 15:04:05 round trip is still exact. Together these pin down the moved code.